The Win32 file layer in our compatibility shim can open, read, write, size and close files, but it has no way to move a handle's file position. Driver code that seeks within plane or bitmap files, such as jumping back to patch a header or appending at the end, has nothing to call. We need SetFilePointer with Windows semantics. That means moves from the start, the current position or the end, and 64-bit distances through the optional high half. It also means Windows-style failures: a seek before the start, a bad move method or a closed handle.

Today the file functions stop at GetFileSize and CloseHandle. Nothing maps a Win32 seek onto the descriptor that tz::files::Find returns for a handle. I'll add SetFilePointer beside them and declare it in the header along with FILE_BEGIN, FILE_CURRENT, FILE_END, INVALID_SET_FILE_POINTER and ERROR_NEGATIVE_SEEK.

I could pass the distance straight to lseek with the matching whence, but then a seek before the start fails with a POSIX error that ErrorFromErrno would translate. Windows reports ERROR_NEGATIVE_SEEK instead. So I read the base position first: 0 for FILE_BEGIN, otherwise lseek(fd, 0, SEEK_CUR or SEEK_END). Then I check base plus distance for a negative result myself, and only after that seek to the absolute offset with SEEK_SET.

Without the high pointer, the distance is the signed 32-bit LONG. With it, the two halves join into a 64-bit value and the new position's high half goes back through the pointer. A move method above FILE_END gets ERROR_INVALID_PARAMETER, and an unknown handle gets ERROR_INVALID_HANDLE. A real position whose low half equals 0xFFFFFFFF must also clear the last error, so callers can tell it from a failure.

The test writes "0123456789" and then seeks from each origin, checking 2, 5 and 9. It overwrites the last byte, appends at the end, and provokes each error code. It also seeks with high = 1 to 4 GiB + 1 and expects low 1 and high 1. Finally it checks that a closed handle fails and that the contents end as "012345678X!".